Serial port open failures (missing port, port in use, no access, unsupported speed) are classified and worded separately in the finder, the verdict and the check host. The codes they compare against do not match, the wording differs, and the check says nothing about a port another program holds. All three should classify and report these failures the same way.

Today SerialFinder::openFailed builds its own "com%1 (%2)" prefix and compares the error number against CommControl::comPortAlreadyOpen and RuntimeErrors::ComPortInvalid. SerialVerdict::portFailed instead switches on CommControl::comPortInvalid, and it folds the reason into its Outcome enum. I still need to check whether those two "invalid" constants agree. I'll move the mapping from error number plus denied flag to a reason, and the wording for each reason, into one shared place, portfailure.h. The finder and SerialCheckHost then call the same reasonOf and told, and the verdict calls the same reasonOf. The finder passes denied as false, which is right because it returns early once m_denied is set. Only InUse and NoSuchPort make a port unusable, since a port that is missing or held is so at every speed. A Speed failure must not be recorded here.

In SerialVerdict, Outcome shrinks to Failed plus a separate reason, so the report still lists each reason under its own sentence. SerialCheckHost needs a handler for openFailed that collects held ports. With no answers, a held port should give an Unknown status and the in-use text, checked after denied ports. A test should hold a pseudo-terminal exclusively with TIOCEXCL and assert that the check reports that port as in use. When the test runs as root, it has to drop CAP_SYS_ADMIN, because otherwise root's open succeeds anyway.